Each render tile currently gets a full grid of 32-float cells, one per pixel plus a one-cell border. Most fields are only read from the row being shaded or the row above it, and the colour results go back into the same cells. This wastes memory and cache across many tiles and repeated preview renders. I want tile rendering to use a much smaller working set and to hand each shaded row to its caller as soon as the row is finished. Output must not change in any mode, contour (hypsometric) maps included.

Right now `renderTile` works on `v.cells`, a (w + 2) × (h + 2) array of `RenderCell`, each 32 floats. The sampling pass fills in the terrain, noise, height, toward-shadow height and sin-latitude fields. The shading pass reads its own cell and the up, up-right and left neighbours for `squareCoverage`, then writes the colour and extras back into the cell. Only the contour pass reads the whole grid, and only in hypsometric mode. In every other mode a row is shaded right after it is sampled, so two grid rows are all the data it ever needs. Some fields earn nothing. `kCellSeaIce` is always 0. `kCellTerrainAlt` is written here, and probably nothing reads it. The colour slot carries a constant 1.0.

My plan is a compact per-cell record with only the eight values the shading reads. For ordinary modes the sampled rows go into a two-row ring indexed by grid-row parity, so rows y and y − 1 never collide. For contour maps, `v.wholeGrid` keeps every row, and band minimum and contour ink live in their own grid-wide float arrays. Shaded pixels go into a separate buffer: one row per row when the caller wants the whole tile, or a single reused row otherwise. `renderTile` takes a callback so the caller can consume each row as it completes. I'm choosing this over simply shrinking the cell struct, because the full-grid layout is what costs the memory, not the width of a cell. The buffers belong to the worker and persist across tiles, which replaces the per-slot malloc'd grids.

Zeros need care. The old grid came in cleared, so cells off the planet read as 0, and `squareCoverage` and the contour pass depend on that. Each sampled row now has to be zero-filled before it is written, because the ring reuses memory. Since sea ice is always 0, its coverage is the same constant for every pixel and I can compute it once. The non-contour path doesn't need the grid's last column or last row. The shading reads `here[i + 1]` and `above[i + 1]` at most, so sampling `gridWidth − 1` columns and stopping the loop before `tile.bottom` is enough. The contour path still samples everything. The dither seed must not shift when fewer cells are sampled, so the shading pass keeps starting at `ditherStart + gridWidth * gridHeight`.

While I'm in the per-row loops, I'll make two cheap changes. First, the ln mu values of a row go through the batched `logs` kernel in one call instead of calling `dmath::log` per pixel. I still need to confirm that kernel matches `dmath::log` bit for bit, or the octave counts drift. Second, `coriolisTurn` is reused while consecutive pixels share the exact same sinLat, which is common on an upright globe. That reuse is only valid if the turn depends on nothing but sinLat and `v.sample` within a tile.

Other code has to follow. The header loses the cell enum and `RenderCell`, and the view gets a buffers pointer plus the `wholeGrid` and `wholeTile` flags. `setupRenderView` sets `wholeGrid` for hypsometric mode, and allocation becomes a resize that reports failure. The get/set cell accessors go away, except for a sampled-cell lookup that only answers for whole grids. The engine keeps one set of buffers per slot behind a pointer, so adding slots doesn't move existing ones. Every reader of colours from cells now has to read the shaded rows instead, and I still need to track those readers down.

For tests, renders before and after must match byte for byte in every mode: flat and globe, lit and unlit, hypsometric, and the bump modes. Tiles that cross the planet's limb matter most, since that is where the zeroed off-planet cells feed coverage. I'll also check that the callback fires once per row in order, with the right pointer for both `wholeTile` settings. Tiles of width or height 1 are worth a check too, because of the parity ring and the column count.